Saving to an FTP destination currently stages each extracted file in a temporary local file and uploads it only after extraction of that file finishes. This needs free local disk space as large as the biggest file. The upload cannot overlap the extraction. On a reused connection there can also be a pause of about a second per file, which adds up badly over many small files. I want each file sent to the server while it is being extracted, with nothing kept on local disk. A file that is abandoned partway through must not be left on the server looking complete. Existing remote names must still never be overwritten.

Today CreateFile opens a private unnamed temporary file with O_TMPFILE, falling back to mkstemp plus unlink, in TMPDIR or /tmp. StagedFile::Write appends to that file. Only in Commit does FtpDestination::Upload run. It lists the remote folder once if needed, picks a free name with " (n)", rewinds the fd and uploads with curl_easy_perform and a known INFILESIZE. This produces three costs: local disk equal to each file, no overlap between extraction and transfer, and the easy interface's wait loop. That loop can sleep up to a second between the passive-mode reply and the data connection on a reused connection, which costs one second per uploaded file.

I will stream instead. The new file object drives the transfer through a multi handle that lives in Impl next to the easy handle. Its read callback hands curl whatever bytes are pending. When none are pending and the file is not yet committed, it returns CURL_READFUNC_PAUSE. Each Write that fills a block resumes the handle and pumps curl_multi_perform until the pending bytes are taken. I considered a worker thread feeding curl through a pipe, but pause and resume keeps everything on the caller's thread and needs no locking. Extraction writes small pieces, so I buffer them into 1 MiB blocks and set CURLOPT_UPLOAD_BUFFERSIZE to match. The size is no longer known up front, so INFILESIZE goes away. I poll with a 1 ms timeout. I also route every other command (connect, quote, MKD, listing) through an Impl::Perform built on the same multi handle, so they avoid the same delay and the connection is kept between commands. If the multi handle is null, Perform falls back to curl_easy_perform.

Name choice has to move to CreateFile, because the URL is needed before the first byte goes out. I will turn Upload into a private ChooseName. It inserts the candidate into the remembered set immediately, so a later file in the same run cannot pick the same name while this one is still in flight. The trade-off is that a name stays reserved even if its upload fails. I think that is acceptable, since it only pushes a later file to " (n)".

There are several edge cases. A file shorter than one block sends nothing until Commit. If it is dropped first, nothing reached the server and nothing needs deleting. If the upload has started and the file is destroyed before finishing, the destructor removes the easy handle from the multi and issues "*DELE" on the path. The star makes curl ignore a failure, since the file may not exist. An empty file commits with an empty block, and the read callback returns 0 because eof_ is set. Finish treats success as rc OK, eof_ set and nothing left. A transfer that ends before Commit is reported as "the transfer ended early" when curl gives no text of its own. After an error, Write and Commit return false. Path() must not double a slash when the folder is the root.

Elsewhere, the header's Impl has to become public so the file class can hold it, and Upload is replaced by the private ChooseName. The header comment should describe streaming rather than staging. In the source, I add <algorithm> for std::min, and fcntl.h and unistd.h are no longer needed. The Impl needs to own and clean up the multi handle.

Tests should check that the server receives exactly the extracted content for a file smaller than one block, one exactly one block, and one spanning several blocks, plus an empty file. A file dropped after its upload has started should be gone from the server. Two same-named files in one run should get the base name and " (1)". A server that rejects the upload should produce an error naming the path. I would also like a check that many small files over one connection carry no per-file one-second stall.